Toolbar settings currently get renamed away from their stored format. A toolbar's configuration should be kept under "NSToolbar Configuration <id>". The standard items should be identified as NSToolbarFlexibleSpaceItem, NSToolbarSpaceItem and NSToolbarPrintItem, and the built-in view classes as NSSearchField and NSPopUpButton. A person's saved toolbars name their tools by these spellings, and the maker's other programs read the same settings. Renaming them on load breaks those programs and leaves shared configurations out of step.

Right now the header defines shortened names: "FlexibleSpaceItem", "SpaceItem", "PrintItem", the view classes "SearchField" and "PopUpButton", and the settings key "Toolbar Configuration ". To cope with existing settings, setInitialConfig calls adoptStoredLegacyConfig. That function reads anything under "NSToolbar Configuration <guid>" and strips the nine-character "NSToolbar" prefix from each identifier that starts with it. If nothing is already stored under the new key, it writes the result there. In every case it then deletes the old key. So a single launch moves the configuration off the shared key, and any other program that reads that key loses it. The renaming is the cause, so the fix is to go back to the stored spellings rather than extend the migration. I considered keeping the migration in the other direction, but the short key was written through m_prefKey as well as by the removed migration. A one-time move of that kind would just be more code to carry.

I'll put the item constants back to the NS spellings and add a comment explaining why they must stay fixed. I'll drop the class-name and key constants and write the literals where they are used: the setupViewItem class checks, the item table entries for the search field and zoom popup, and m_prefKey in setInitialConfig. The folder image and item should probably go back to "NSFolder" as well. I'll remove adoptStoredLegacyConfig and its declaration. The tests should read and write "NSToolbar Configuration " directly. The migration test goes, since configurations stored under that key are now read as they are.